The rotation matrix built by gl_M4_Rotate should give bit-identical floats on every target. Today nothing pins down how its sine and cosine are rounded, so a change that alters them could slip through unnoticed and break reproducible output across platforms.

The new test's comment says gl_M4_Rotate takes the sine and cosine in double and narrows them to float. The result is the same float on every target, but it is not always the nearest float to the exact value. The existing rotation tests only check values with a 1e-7 tolerance, so a switch to sinf/cosf, or to some other rounding path, would still pass them while changing results on some platforms. I want a test that fixes the exact bits the current approach produces.

I pick an input where the difference shows. At angle 0x1.33333p+13 about axis 2, the double sine -0x1.63f4bbp-2 sits exactly halfway between two floats and narrows to -0x1.63f4bcp-2, although the true sine is closer to -0x1.63f4bap-2. The expected matrix has c and s in the z-rotation layout, with -s above the diagonal. The test compares it using same_bits rather than a tolerance, so the difference of a single ulp is caught.